Every dialog unit repeats the same handling of its global form pointer. It sets the pointer when the form is filled and clears it when the call ends, so that the pointer never refers to a released form. This boilerplate is copied into each dialog and is easy to get wrong in a new one. The shared dialog runner should take care of it.

Today each caller of ui::runDialog declares a local Forget struct whose destructor nulls its form variable, for example PushDlg, FreeWipeDlg, SquareWipeDlg and SlidePlusDlg. Each caller also assigns the variable to &form inside its fill lambda. The generic run templates in the turn and bands dialogs do the same through a Form*& parameter. That makes seven copies of the same guard. Any future dialog that forgets either half leaves a dangling global or one that is never set.

I'll add a runDialog overload that takes Form*& first. It builds the clearing guard itself and wraps fill so the variable is set before the caller's fill runs. It then forwards to the existing overload. Because the guard is a destructor, the variable is cleared on every exit path, including an early false return or an exception. Callers then pass the variable and drop their own guard and assignment. A test should check that during fill the variable points at the form, and that after the call it is null both when the user presses OK and when the user cancels.